The command-line tool sets up the calculation engine itself. It calls the kernel, expression, operator-loading and algebra initialisers in order, and it juggles creation levels by hand. Test helpers and other entry points repeat that sequence, so any new set-up step has to be copied everywhere. The wanted outcome is one engine set-up, shared by every caller, which the tool uses with no display.

Today PreparerMoteurCalcul checks that algebre/operateurs.zud exists under the root. Inside a NiveauxCreationTemporaires scope at kNiveauxPermanents, it calls InitialiserNoyau, InitialiserExpressions, ChargerOperateurs and InitialiserAlgebre, then sets niveauxCreation to kNiveauxComptes so that what later commands create is counted and reclaimed. The algebra header now says it also provides services to the expression layer and is one step of the engine's set-up in engine/PreparationMoteur.h. So the order and the wiring belong in that one place, and this tool should not re-derive them. I replace the sequence with InstallerServicesSansFenetre followed by PreparerMoteur, passing the algebre directory rather than the file. The tool runs without a window, so it installs the windowless services first.

I keep the file-existence check and its "(see --root)" message here, so a bad root still fails before set-up starts. erreur_gene is still caught and prefixed with the operator file path. The manual permanent/counted level switch goes away; I need to confirm that PreparerMoteur, or the caller, now leaves later allocations counted. A test should check that a missing operator file still gives the message, and that commands after preparation still reclaim their temporaries.